Changing a backup account or its secret fails today whenever the rsync daemon's stop script fails, even when the daemon was not running and there was nothing to stop. With a switched-off service, account changes should succeed, and the header comment should say so.

Right now QAVONetBackupSetServerPasswd records whether the daemon ran (BlSLIBProcIsRunning on kDaemonLine). Then it runs S84rsyncd.sh stop and treats any non-zero result as a failure. The failure is logged as "no account changed" and the call fails with ERR_EXEC_FAILED. That is wrong for a daemon that was off. Its stop script may well exit with an error or be cut short, yet nothing was running for the stop to fail on. So the account change is refused for no reason. The fix is small: count the stop's failure only when ran is true. I leave the restart logic alone, because it already depends on ran, and a daemon that was off is still never started.

The header comment, the comment in the function, and the failure table entry all need rewording to match. The backup test row for the stop failure (exit 1 and killed) with a server that did not run should now expect 0 and the account files changed, with no start script run. A separate case should still pin down that a server that ran fails the call on a failed stop, changes no account, and is started again.